The stereo classifier tests carry more scaffolding than they need. The `sweep` helper wires a reading type, a separate local adapter, and an external classifier together just to stream two arrays through `streamChunks`. The content generator in the companion test spells out every case in a long switch. All of this makes the tests harder to read than the behaviour they check. I want both helpers to be short and direct while producing the same verdicts and the same channel data. One hand-built settling test that seems to duplicate coverage should go.

Today `sweep` builds a `StereoClassifier` on the stack and an `ArraySource` that tracks `pos` and `start`. It also builds a local `Sink` struct whose only job is to forward `add`, `endChunk` and `isSettled` to the classifier, calling back into `ArraySource::add` with the classifier. Three objects cooperate to express "read these arrays in chunks and feed them to a classifier." The source and sink roles always belong to the same pair of arrays, so the split buys nothing.

I'll fold everything into one struct that owns the classifier and plays both parts. I then pass the same object to `streamChunks` as both source and sink. Its `add` takes the source parameter only to fit the expected shape and ignores it, because the data is already at hand. Member order matters here. The classifier is initialised from `l.size()`, so the array references must be declared before it, which they are. `read` keeps its clamp to the remaining frames and still records `start` before advancing. I could instead keep a generic adapter that takes any classifier, but nothing else uses one, and a single type reads more plainly.

The test that builds a classifier by hand at 900 and 1000 frames and checks `isSettled` after eight frames is narrow. Its point is probably covered by the sweep-based comparisons against the sequential passes. I still need to confirm that some remaining test exercises early settling, both under and over the correlation length, before dropping it.

In the other test file, `channelsFor` becomes a set of early returns for the silent and noise cases. The dual, inverted and panned cases then share one loop that scales the right channel by -1, 0.5 or 1. Multiplying by 1.0f leaves the dual-mono data unchanged, so every content kind should produce the same samples as before. The existing parameterised expectations are what should pin that down. For `sweep`, the equality tests between chunked and whole-file verdicts across chunk and run sizes must still pass unchanged.